Input from a work socket waits a whole pass before it is parsed: bytes read in one pass are only handled in the next, which adds latency to every request. A connection also keeps reading and parsing even when its peer stops reading replies, so queued output can grow without bound. Closed connections hold on to both receive buffers. Wanted: input parsed in the pass that reads it, no new input taken while too much waits to be sent, and buffers freed on close.

Today a pass calls ReadSocket, parses the process buffer and relies on CompactReceive after parsing to move freshly read bytes from receiveBuffer into processBuffer. So what a pass reads is parsed only in the next pass, and readLastPass_ with HasUnparsedInput exists just to tell the loop that another pass is owed. ReadSocket also reads in fixed steps until Recv returns nothing, which always costs one extra call.

I will compact straight after reading, so the process buffer holds the new bytes before ProcessReceived runs. That makes HasUnparsedInput and readLastPass_ meaningless, and I remove them; whatever uses HasUnparsedInput, probably the wait or scheduling logic, needs a look and an update. For back pressure I add a virtual WantsInput, true by default, so a subclass whose send queue is over its limits skips reading. Parsing what is already in the process buffer still happens each pass while connected, so a derived WantsInput check inside parsing, or progress after sending, decides further work. After OnPass, sending may drain the queue enough to accept input again, so I loop: send, and while unparsed bytes remain and input is wanted, parse again, stopping when a round makes no progress so a stuck partial frame cannot spin. I also add ReleaseReceiveBuffers so a closed connection gives both buffers back.

Tests should pin down that a request is answered in the same pass it arrives, that a peer which never reads stops further parsing once the queue is over the limit and resumes after it drains, that an incomplete frame does not loop, and that released buffers are empty afterwards.